Lines read through LineReader are cut off at the first zero byte, the way C text would be. That is right for interpreting lines, but it is wrong when lines are copied unchanged into a new version of a file. Bytes after a zero are silently lost there. Callers need a way to read a piece exactly as it appears in the file.

Right now Next does everything in one pass. It returns false if fd_ is negative. Otherwise it gathers up to kMaxLinePiece bytes, stopping at the first line feed and refilling with Fill as needed. It returns false if the piece is empty or failed_ is set. Finally it truncates at any '\0'. That truncation is what drops data when a caller only wants to carry lines across. I'll move the gathering loop into a private Read_Piece that reports whether any bytes came back. Next keeps its failed_ check and the zero truncation. Next_Raw just returns Read_Piece's result, so every byte is kept.

I'm also moving piece.clear() ahead of the fd_ check, so a closed reader leaves the piece empty on both paths. Next_Raw doesn't check failed_. After a read error it can still return whatever bytes it collected, unlike Next, so callers that care should check Failed() themselves.

A test should feed a line with an embedded zero and bytes after it. It should confirm that Next_Raw returns the full piece and Next returns only the prefix. It should also check that the piece limit and the break at the line feed behave the same for both.